When a filter run's step reads back the intermediate file the run itself just wrote and that read fails, for example from lack of memory or a file-system error, the step is quietly skipped. The run then finishes and reports success, even though the output is missing that step's work. A failure to read the current file should end the run with a real error code. A read that passed over entries or blocks whose memory failed should count as a failure too, not as a good read.

Today each step goes through a local with_drawing helper in the passes file. That helper calls read_current, runs the body only when the read returns 0, and otherwise returns 0. A failed read therefore looks like a step that was turned off. read_current simply returns ReadDXF's result. The reader keeps going past a table entry or block whose memory failed, so even a zero result can mean a drawing with parts missing. I want the read-and-free wrapper on FilterRun itself, as the template with_current_drawing, so every step gets the same rule. If the read is nonzero, the step returns FilterFailure(read). FilterFailure never yields 0 for a failure: it falls back to IoErr(), then to -24.

Because the template lives in the header, the FilterFailure declaration has to move above the class. I am also adding a private read_whole, which clears IoErr before ReadDXF and turns a zero read with IoErrNoMemory into make_error(IoErrNoMemory). The wrapper must still free the drawing on both the success and failure paths. The step bodies also need to report their own out-of-memory results, as in FilterJoinTexts and the contour outcomes, rather than ignoring them.

Tests should pin down three things. An unreadable current file makes the run fail with a negative code. A read during which memory fails returns IoErrNoMemory. The drawing is freed after a failed read.